When the installed-apps list comes back holding only the fixed first entry (Finder, or the default file manager where Finder is absent), the user has no way to tell why their applications are missing. The picker should say which folders were searched for bundles and for desktop entries, so people can see where it looked.

Right now InstalledAppsModel exposes the store, the search text and a count, and nothing more. MacAppStore::allInstalledApps() is empty until the scan has finished, then leads with Finder or the default file manager. So an empty scan shows up as a list of exactly one entry, and nothing explains it. On Linux especially, the desktop entries come from the XDG data folders, and a user whose applications live somewhere unusual gets no clue. I'll add a read-only QML property, sourcesNote, with its own change signal. It returns text only when the store holds exactly one app. In every other case, including when there is no store, it returns an empty string. The text names AppScanner::scanRoots() and DesktopApps::entryFolders(). The QML can just bind to it and hide the note when the string is empty.

Building the folder text from those two functions keeps it in step with what was actually scanned. Writing fixed paths into the message would drift out of date. A small helper swaps the leading home path for "~/". The note depends on the store's contents, so rebuild() emits sourcesNoteChanged every time. I don't try to compare against the old value: the extra signal costs nothing. Tests should check three things. With a single-app catalogue the note names both folder lists, with home paths shortened. With more apps it is empty. With no store it is empty. The TemporaryHome fixture now redirects the XDG data variables, so the machine's own desktop entries stay out of these tests.